Loading a WAV sound whole trusts the size its data chunk claims. The library makes its block at the size the open reports, so a file whose chunk says 7,000,000 bytes while only a few hundred follow makes the game reserve that much memory before a single sample is read. An archive entry's listed size is no better a guide. A whole WAV load should only cost what the file actually delivers. It should report the samples that really came, in whole frames, and refuse a chunk that turns out empty. Streaming playback stays as it is.

Today the whole-load row for WAV in kSources uses the same WavOpen and WavRead as the streaming row, just without a seek. WavOpen fills in *bytes from the data chunk header, and the library sizes its buffer from that number before calling read. The header is only a claim, so a short or crafted file, or an archive entry listed far past its stream, drives a huge allocation. The test for this is a data chunk claiming 7,000,000 bytes with 236 bytes behind it.

I want a separate open for the whole load, WavOpenWhole. It runs WavOpenFile as before and then reads the chunk straight into the source's data vector with ReadFileBytes, capped at dataSize, so the buffer grows only with what arrives. I trim the result to a multiple of the frame size, the block-align field at format + 12, so a partial trailing frame is never played. Then dataSize and *bytes become the real byte count. If nothing is left, I refuse with "bloc data vide", release the vector and close the file. I considered clamping WavOpen's reported size to the archive listing, but the listing is also a claim, so only counting the bytes that came is sound. A zero block align would make the trim a modulo by zero. I still need to check whether WavOpenFile already rejects that.

Since the data is already in memory, the matching read, WavReadWhole, just copies from the vector. It fails if asked for more than it holds. The streaming pair keeps WavOpen, WavRead and SeekSource, untouched. WavClose now also resets data to an empty vector, so a closed source does not keep the samples around. Only the first row of kSources changes. APC and Ogg stay as they are.

The test should install the short WAV behind an oversized listing and open it through SoundSourceFor(kSoundFormatWav, false). It should check that the largest allocation during the open stays under kFewBytes, that the open succeeds reporting 236 bytes, and that a read of that many returns the 236 'w' samples.